Nothing checks that the sample recording shipped with the project actually works in the program. Starting with that file and "offline" should load its head settings, stay out of online mode, and show the recorded telegrams interpreted in the log display, from the newest page back to the oldest, including the interrogation near the start. It should do this without reporting errors. I want a GUI test that covers this, so a broken sample or a broken offline path is caught. The main-window tests should also stop writing screenshots when an environment variable is set, and the touched sources should get consistent formatting.

The main-window tests use a `Gui` fixture. Its helper `ShowsTelegram` renders one telegram on its own with `Rendered(te)`. It then looks for that block of lines, in order, inside what the window has drawn (`Drawn()`). So far it has only been used on telegrams the tests create on a live line. I now want to point it at telegrams read from a real recording, and a whole-block match will probably fail there. When the time line is on (`p.pp.zeitzl`), or the telegram's `stat` is 39 or below, or its `ta` is `TA_INTERNAL`, the first rendered line is a header with the time since the telegram drawn before it. Rendered alone, that line has no real predecessor, so it cannot match the line the display drew in context.

I could teach `Rendered` about the previous telegram. That would copy the display's own sequencing logic into the test and risk agreeing with a bug. I'll have `ShowsTelegram` drop the first rendered line under exactly that condition and match the rest. The empty check stays after the drop. A telegram that renders to nothing, or to only its header, still counts as not shown rather than trivially matching.

The new test copies `samples/sample_recording.lg1`, found relative to `BinDir()`, into a temp directory before opening it. The program may write to the log it has open, and the checked-in sample must stay untouched. It asserts the sample exists and prints the path, so a packaging mistake gives a clear message instead of a confusing failure later. The program starts with the copy and "offline". The test then checks that `av.online` is false, the online display is not shown, `av.dtLog` names the copy, and `ap.mitori` is 1. That last value comes from the log's head, which proves the head settings were applied.

For the display, I walk a cursor from `SeekOldest` forward to collect every telegram, and require more than 30 so the paging has something to do. On opening, the last drawn line should be text 1191, probably the end-of-log marker, and each of the last four telegrams should be on the newest page. After scrolling to the minimum with `SliderToMinimum` and running the view commands, the oldest telegram and the one at index 6 must be visible. The test also requires that the one at index 6 has `typ` 100, the interrogation, which shows the interpreting path really ran rather than only raw display. Last, `msg.errors` must be empty, with the first error shown on failure.

The edge cases I care about: the header-drop condition has to mirror what the display does. If it is too broad, telegrams lose a real content line from the match. If it is too narrow, sample telegrams with low `stat` or internal origin never match. The helper also now tolerates the time line being on, which the existing tests rely on only implicitly, so they should keep passing unchanged. That needs a run to confirm.

Separately, the online test still has two `VDL_SHOT` hooks that save grabs to /tmp. They are debugging leftovers and go. I'm also moving the `qt_locale.h` include into sorted order and wrapping an over-long loop. The same formatter pass reflows the window and log-page sources: one-line functions, switch cases, and long `AddAction` calls. Those are layout changes only, and I'll keep them free of behaviour changes.